There is no test today for a stimulus serial device that is lost partway through a recording and then comes back. The recording should go on untouched. Its run record should show the loss and keep the lines read both before and after it. To test this, the test helper has to be able to tell how many lines the port has read so far. It also has to report honestly when no line arrived.

SerialRecording gives a test only ended(), stop(), runRecord() and readLine(). A test that unplugs the pseudo-terminal mid-run has no way to know when the port has actually read a line. It needs that before unplugging, and again to know the port reopened and read "after". So I add a linesRead() accessor backed by an atomic counter. It is bumped by a direct connection on the worker's runEvent, counting only serialLine events. I pick an atomic rather than relying on queued signals because the count is written on the serial thread and read from the test thread while it polls.

readLine currently hands back whatever partial bytes it collected when qWaitFor times out. That makes a missing start message look like garbage rather than absence. It should return an empty array unless a full line came, and the header comment should say so.

The test should pin these down: the record is Successful, no frames are lost, and the serial events run "before", "serial lost", "after".